A program file named on the command line whose name is not valid in the locale's encoding arrives damaged, so the editor reports it as unreadable even though it exists. The editor should receive the argument's exact bytes and open the file the user actually named.

Today `RawArguments` decodes each argv entry with `QString::fromLocal8Bit`. `ParseCommandLine` joins the positional arguments into a QString `programFile`, and `Form_Load` turns that back into bytes with `QFile::encodeName` before calling `PrepareEditor`. For a name that does not decode cleanly, this round trip is lossy. `main` also reparses `QApplication::arguments()`, which is decoded by Qt the same way. Keeping QString and relying on `encodeName` cannot recover bytes that decoding has already replaced. So I decode with Latin-1, which maps every byte one-to-one, and take `programFile` back out with `toLatin1` as a `std::string`.

`Form_Load` and `RunEditor` then take `std::string` and pass it straight through. `main` reparses `RawArguments(argc, argv)`, which QApplication has already stripped of its own options. Error and help text goes out with `toLatin1`, so an echoed argument comes back as its original bytes. The tests need updating: the start-up test encodes the temp dir path itself, and the parse test converts `programFile` back for comparison. A test should also pin a name with non-UTF-8 bytes surviving intact.